Transcript lines in the call window and in the history of earlier chats carry no time, so an operator cannot tell when a visitor wrote something or when an event happened. Each line that has a known moment should start with its local hour and minute, in a muted colour so the text stays easy to read.

The transcript view now writes each name line and each event line with a single styled fragment. It is about to get a muted "HH:mm " stamp in front whenever the line carries a time. That breaks this history window test file's helpers. Lines reads toPlainText split on newlines, so every stamped line gains a leading time. LineColour reads the colour of the block's first fragment, which becomes the stamp's colour instead of the name or event colour. The existing expectations about text and colour are still right about the content, so I would rather teach the helpers to look past the stamp than rewrite every expected string with a clock-dependent value.

In Lines I strip a leading two-digit, colon, two-digit, space pattern at the start of each line, using the multiline option. Lines with no time, such as the plain text under a name, are untouched. In LineColour I skip the first fragment only when its foreground equals kTimeColour, and I return an invalid QColor if the block runs out. The call window tests need the same two helpers changed. A test should separately pin down that the stamp's text matches the current time and that it has the muted colour.